The combined-effects editor paints its own background, grey fallback and the stereo type's blank plate, bypassing the shared table editor painting. It should draw its half's background and fixed pictures the same layout-driven way as the other effect editors, keeping them consistent.

Today Cfxcombi::paint looks up layout.backgroundFor(getBuiltType()) itself and draws it if Images::find has it. Otherwise it fills a dark grey. When effectHasHalves is false it also draws "fx.combi.blank" at 0,88 over the A/B switch spot. It draws the band rows before that plate, and only after it the meter area and the crossover. This duplicates what TableEffectEditor::paint should own. It also ignores the page argument that backgroundFor now takes. The compressor, deesser and Xtec editors are likewise dropping their hand-drawn plates and sprites in favour of layout rows, some choosing a frame through pictureFrame.

So I call TableEffectEditor::paint first and keep the band rows, meter and crossover painting after it. The blank plate probably has to become a fixed picture row in the combi's stereo layout; I need to check that layout, or the stereo type loses its plate. The band-row images still paint on top afterwards. The image test should pin down that every page's background resolves and that fixed-picture rows have matching frame counts.